The fish-order logic (serving a customer's order and paying out a fish whose orders are all served) is mixed into the card hooks file. It carries no state that is reset between games or levels, so a new game or a replayed level can inherit leftovers from the previous one. It should live on its own and start clean each time.

Today serveorder takes a card value n and scans every fish's three fishorder slots twice. The first pass looks for an order equal to n, and the second for the first one smaller than n. It zeroes only one slot and returns. drawfish skips fish whose fishtype is outside 1 to 3. For each remaining fish with all three slots empty, it bumps fishserved, awards 25 × fishtype pearls and 5 × fishtype points at the fish's screen position offset by disp.uixoff, and clears fishtype. None of this belongs with the hook plumbing and resethooks. Any bookkeeping the feature gains has no natural reset point.

I am moving both functions into their own fishorders module, keeping the two-pass matching and payout formulas unchanged. I am adding a reset function and calling it from both resetcardgame and resetlevelruntime, so a fresh game and a level restart each clear it. Callers of serveorder and drawfish probably need the new include, which I still need to check. Tests should cover three things: exact-match preference over a smaller order, only one slot cleared per call, and no state surviving a level reset.